Scrolling a long reminder list stalls when rows hold long text. Each row's text is cut with " ..." where it would run into the right edge, and finding that cut point gets slow as the text grows. Rows should keep the same look: the whole text when it fits, otherwise the shortest start that is wider than the room, followed by " ...". The work of finding the cut point should stay small, so scrolling stays smooth.

Right now `DrawReminderRow` builds the shown text one character at a time and calls `horizontalAdvance` on every growing prefix until one is wider than `width - 65`. For a long row that means many measurements, each over a longer string, and it happens for every row repainted during a scroll. That is the stall. Prefix width does not shrink as characters are added, so the cut point can be found by halving. I keep the number "fits" for a prefix length known to fit, starting at 0, and "tooWide" for a length known to be too wide, starting at the full length once the whole text fails a check. Each step halves the gap between them, and "tooWide" ends as the shortest prefix that is too wide. That is exactly what the old loop returned before the " ..." was added.

I move this into a free function, `CutToRoom`, declared in the header next to `DrawReminderRow`. The header then needs a forward declaration of `QFontMetrics`, and this file needs the full include. The function can then be tested on its own. The edge cases should match the old loop. Empty text stays empty. Text that fits comes back unchanged, with a single measurement. With a room of zero or less, every non-empty prefix is too wide, so the result is the first character plus " ...", as before. A test should compare the result with the old char-by-char result across several room widths, and cover the fits, empty and tiny-room cases.